The 770 writer still builds each record into a fresh string of its own and passes it in to be written, apart from the shared field-table composition that the DMA and TFR writers are moving to. It should compose its records the same common way and reuse its record buffer, with output unchanged.

Today FornituraDMA-style writers are being moved onto fields::Componi, a table of fields::Pezzo plus a per-format hook (GancioDMA). The 770 class still has Scrivi taking a finished const std::string& record and a message. Each caller probably builds that string locally, so there is one allocation per record and composition logic that stays separate from the shared tables. I want Scrivi to take the table as a std::span<const fields::Pezzo> and a fields::Fonte, compose into a member m_record whose capacity carries over from record to record, write it, and then write the log line only when the message is not empty. That keeps the 770 callers shorter than the DMA ones, which clear m_record and call Componi themselves.

The 770-specific field kinds need a hook, so the class holds a Gancio770 from record770.h. m_area and m_messaggio keep their role of reusing capacity. The implementation file has to change every caller to pass its table and source, and m_record probably should be reserved to the record length in the constructor, as DMA does. A test should check that each record type comes out byte for byte as before and with the right length, and that an empty message writes no log line.